When the product library can't be read (for example, it is closed while being compacted), refreshing the bill of materials from the price list currently fails partway. It should instead leave the table and the totals exactly as they were, so the user never sees a half-cleared or zeroed bill.

At present readfromPricelist resets grandtotal_ to 0 and calls table_.beginRewrite() before asking ProductLibrary(library_).allCategories() for anything. It does that call inside the range-for header. If the library can't be read, the call probably throws DatabaseError. By then the total has already been zeroed and the rewrite has begun, so the refresh stops in an inconsistent state. The exception also leaves the function.

I'll fetch the category list first, into a local vector, and catch DatabaseError around only that call, returning early on failure. Only after the fetch succeeds do I zero the total, begin the rewrite and loop over the stored categories. Wrapping the whole loop instead would still leave a half-rewritten table. An error raised later inside totalfromstate isn't covered and still needs a look. I need to include the database header for DatabaseError. A test should make the library unreadable and check that grandtotal_ and the table rows stay unchanged after the call.